The BACnet master rules check has its own failure record and takes the read and write tables separately, under an unclear name. Other checks report failures with a shared row-failure type. It should report the same way and take the loaded tables as one document, so callers and tests handle every check alike.

Today the header declares Controllo_dati, which takes the read and write TableData separately and returns an optional CheckFailure. That struct holds a prefix text number, the row, a text number and an appended string, and it has its own defaulted equality. The header already includes the master document header, so the check can take a Document and read its read and write members. The failure can be the shared Failure from texts/Failure.h, built with Failure::inRow. That drops the duplicate struct. The comment then states the "Error in Read, row " / "Error in Write, row " wording itself, and the named ReadPrefix/WritePrefix constants replace the bare 1337 and 1346 in the gap cases.

In the implementation, checkReadRow and checkWriteRow now build Failure::inRow. The new check unpacks tables.read and tables.write. The order stays the same: the read table first, then its gap row, then the write table and its gap row. The tests wrap the two tables in a Document through a small helper. They also switch describe to the field rowText and should still pin the row number, the text and the appended string. The form-show caller probably needs a look so it passes its loaded Document.